The interpreter tests drive script commands against a process-wide port data byte, and the test panel and data-register tests do the same. That shared mutable state leaks between tests and between components, so each test has to reset a global by hand. The parallel port state should instead be owned by an object that each caller, including the script interpreter, is given explicitly. The interpreter tests should then run against their own instance.

Right now the interpreter test resets the global PortData to Untouched in init(). executeScriptCommand is called with a command, data, a log and a wait callback, and it reads and writes that global behind the scenes. The test checks the result by casting PortData. The failure test relies on the same hidden state too. After command 5 throws, PortData is expected to be 0xF7. The root problem is that the port record is a free global, so the interpreter's dependency on it is invisible and tests can't isolate it.

The port state is moving into an object that the interpreter receives explicitly, following the pattern used elsewhere: the test panel takes a Port reference, and the new script player holds one and passes it into executeScriptCommand. So executeScriptCommand now takes the port after data. I considered keeping a global default port, but that just hides the same coupling. Here the test owns a Port member, port_. init() calls port_.setPortData(Untouched) after the fake MMP reset, so every row still starts from the same known record. I also need to check the other callers of executeScriptCommand, since their signatures change too.

The command-table test should still pin down the journal of MMP calls, the log line, the resulting portData() and the requested wait. The failure test should still show three things. First, command 5 throws after writing 0xF7. Second, port_.portData() holds that value afterwards. Third, command 20 starts its wait before throwing.